Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped parameter lists and initializer tables are misaligned. The code should read as the formatter would lay it out, so that formatting checks pass and later real changes do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this test file, the `Put` call inside the loop over `cases` in `ExtentOfStandingMovingAndLeavingTrains` runs past the line limit. The `Leg` helper in `RearStepTest` is wrapped in a way the formatter would not choose: it would fill the first line further, up to `crew`, before breaking. Other files have the same kind of drift. There is a long `CheckRoute` condition, the `lost` computation, `DistanceRun`'s expression, a misaligned `Put` parameter continuation, a test case table, and an `if` condition in `EnterNextBlock`. Each of these should be rewrapped the way the formatter lays it out.

I will only rewrap lines and change no tokens. The ternary passed to `Put` and all of `Leg`'s default arguments keep their values. Running the formatter over the whole project is cleaner than fixing lines by hand. Nothing new needs a test. The existing suites should pass unchanged, and a formatter check in dry-run mode should report no differences.